Tests that compare float results to the exact bit keep writing their own loops of per-sample memcmp over buffers, and some files carry private copies of the same comparison. I want one shared way to check whole float arrays and vectors for bit equality, so these tests stay short and consistent.

The float-bits header only compares single values right now: bitsOf for a float or a double, and sameBits for two floats or two doubles. Engine tests that need whole buffers to match roll their own code. One writes a loop that finds the first differing sample with memcmp, and another keeps a local sameBits over Stereo that returns a gtest AssertionResult. I will add two overloads. One takes two float pointers and a count and memcmps count * sizeof(float) bytes. The other takes two std::vector<float> and is true only when the sizes match and the data compares equal.

Comparing bytes keeps NaN payloads and signed zeros exact, which is the point of testing to the bit. It also keeps the header free of gtest. That costs the first-difference message, which probably belongs in the engine test helpers, where a Stereo comparison can name the sample. The header needs <cstddef> and <vector>. Tests should cover vectors of different lengths, a flipped sign on zero, and two empty vectors comparing equal.